When a card, list row, label or table cell is given a very long text (a pasted document, a huge log line, a runaway description), painting it becomes slow. The cost is paid on every repaint, so scrolling and resizing stall even though only a short, elided slice is ever visible. Long texts should be capped to what a label could ever show, so painting stays fast no matter how long the text is.

In the canvas card painting file, displayText copies the whole text before swapping newlines for line separators, and that result goes into a QTextLayout. textWidth runs horizontalAdvance over the full string, and drawLine passes the full string to elidedText. QFontMetrics measures every character, so the work grows with text length even though the rect only ever shows a line or a few wrapped lines. The same pattern shows up in the operations cards, sidebar delegates, report list, command palette, media plan table, channel breakdown, and ElidedLabel/WrappingLabel. So the fix belongs in one shared helper in the kit, LongText.h, with a function labelText that returns a capped prefix, and every paint and measure path calls it.

Capping once in the helper, and not clipping by pixel width at each call site, keeps behaviour consistent and cheap. textWidth has to measure the same capped string that drawLine draws, or sizes and drawing drift apart. Short texts must come through unchanged. Tests should check that the cap is applied to long input and that short input is left alone.